When several consoles run searches in the same directory on Windows, they compete for the one plain-copy file name. One console holds its new copy under that name until it can move it aside. If the move fails, it keeps the name, and the other consoles report that they could not create their copy. A directory, or any entry that cannot be deleted at that name, also makes every step fail. Each step should always get a private copy of its own, whatever stands at the shared name and however many consoles share the directory.

Today the Windows CreatePlainCopy creates its file directly at the shared name. It uses CREATE_NEW, no sharing and FILE_FLAG_DELETE_ON_CLOSE, and then MoveAside renames the open handle to "<name>.<process id>" through SetFileInformationByHandle with FileRenameInfo. That call is why the file sets _WIN32_WINNT to 0x0600 when nothing has defined it yet. If the name is taken, the loop deletes it and tries again. A sharing violation means another console's copy has not yet been moved aside, so the loop sleeps 1 ms and retries, up to kCreateAttempts, which is 50. Any other deletion error, such as a directory at the name, returns nullptr. MoveAside ignores its own failures, so a copy whose rename fails sits on the shared name for its whole life and blocks everyone else.

The root cause is that the copy passes through the shared name at all. Every race and failure above comes from that one step. I want the copy never to take the shared name. I'll make one DeleteFileA attempt on the name to clear a copy left by an interrupted run. DeleteFile removes a link itself and never what it points to, and I'll ignore the result, because what cannot be removed no longer matters. The copy is then created, new, under a name of this process's own: "<name>.<pid>.<step>", with the same flags as before. The system still deletes it when the last handle closes or the process ends. There is no rename, so the Vista requirement and the wide-character path handling go away, and so do the attempt bound and the Sleep.

Why add a step counter instead of reusing "<name>.<pid>" with ReplaceIfExists as MoveAside did? A copy from an earlier step may still be open somewhere, waiting for its deletion, and CREATE_NEW would then fail on it. A static counter that grows every call gives each step a fresh name. No other living process has this id, so the only thing that can occupy one of these names is a file someone else deliberately put there. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I take the next number. Any other error returns false. The counter is a plain static, which is probably fine if steps run on one thread, but that needs a look.

The interface changes with the POSIX side. CreatePlainCopy now returns bool and fills a PlainCopy. On Windows its leftName stays empty, because delete-on-close removes the name. A new ClosePlainCopy closes the stream and clears the field. The name must fit kPlainCopyNameSize, which is 64. If snprintf would truncate, I return false rather than create a file under a cut-off name. Long directory paths therefore fail cleanly instead of colliding. If StreamOf fails I return false too. Whether StreamOf closes the handle on failure still needs a check. The includes change as well: stdio.h for snprintf, and wchar.h is no longer needed.

Every caller of CreatePlainCopy has to move to the new struct and call ClosePlainCopy instead of fclose, so that POSIX systems without anonymous files can remove the name they kept. Those call sites still need a look. The header comment must describe the new contract: the copy never takes the shared name, whatever stands there is removed or left, and the function returns false only when no file can be created.

The end-to-end test should pin down that a directory planted at the plain-copy name stays exactly as it was and the search still succeeds. The same goes for another user's stale copy in a sticky directory. Links and FIFOs must still be removed without being followed, opened or written. Ideally a test also shows two steps in one directory each getting a copy while an earlier one is still open.